The missing-table check's memory of the catalog is tangled into the SQL driver's internals. What each connection read of a schema's tables lives in ad-hoc per-connection maps. When a read goes stale is spread across several flags and counters on the connection and on each table's state. Connecting, building a table's SQL schema, and the check itself are all packed into long functions. This makes the staleness rules hard to follow and impossible to test without a live driver. I want the catalog memory to stand on its own, with its rules stated in one place. The check's behaviour should stay as it is.

Today each `SqlConnection` carries a `std::map<std::string, CatalogRead>` keyed by schema. A `CatalogRead` holds a `read` flag, the `run` and `epoch` it was taken at, a `failed` flag, and the tables by upper-case name with their case variants, plus a `Put` to add one. Whether a read still counts is worked out in `Impl::IsCurrent`, which compares `run` to `FileRun()` and `epoch` to `catalogEpoch`. `CurrentCatalog`, `Catalog` and a static `Find` returning the `Listed` enum sit beside it in the driver's `Impl`. On the table side, `SqlFileState` keeps `checkedFromCatalog` together with `checkRun` and `checkEpoch`, which is three fields that only mean something together, and also a `verifyViaSelect` flag. Nothing here can be exercised without standing up the driver.

I plan to move all of it into a catalog cache type of its own, in its own header and source, and give the connection one `CatalogCache catalog` member. The moment a read was made becomes a small value, run plus epoch with defaulted equality. "Is it current" then becomes a plain stamp comparison instead of a `read` flag plus two counters. The table's "last check answered from a catalog read, in this run, at this epoch" becomes an `std::optional<CatalogStamp>`, which is empty when the check looked at the table itself. `CatalogTable` and `Listed` move out with the cache, because the cache's lookup answers in those terms. The `Impl` keeps only a `Now()` that builds the stamp from `FileRun()` and the epoch.

I could instead just tidy the existing methods inside `Impl`. The trouble is that the rules are the part that needs pinning down, so they should live in one place with a comment stating them. Those rules are: a read holds for its run and epoch, tables the connection creates are put into the read, opaque DDL raises the epoch, and the cache belongs to its connection. The same reasoning applies to the check: I will split `CheckTableExists` into getting the server's columns (from the cache, by a one-table look-up, or by a probing SELECT) and comparing them. That replaces the `verifyViaSelect` flag with an explicit path. `Attach` similarly splits into taking a pooled or new connection and settling the SQL schema when the connection changed. The NEXT's first query gets its own `StartSequence`.

The edge cases must survive the move. A failed listing must make the cache answer "ask", so that tables are looked up one by one, and not "not listed". A name found only in another letter case answers "yes" only when the server matches names case-insensitively; otherwise it is "ask". When the dialect's catalog query is refused on a session that is not broken, the read falls back to the driver's listing. A read for a non-empty schema has no query and goes straight to the listing. Inside a transaction, a table the connection made in that same transaction has to be known without asking the server.

Other code needs a look too. Every use of `conn->catalogs`, `IsCurrent`, `CurrentCatalog`, `checkedFromCatalog`, `checkRun`/`checkEpoch` and `verifyViaSelect` in the driver's source files must move to the new names. `Created` must put the table into the cache. The session probably needs a catalog-query entry point that the cache calls.

Tests should drive the cache directly with a fake session. A stale stamp and a failed read must both give "ask". An exact name must give "yes" with its columns, and an absent one "no". A case-only match must give "yes" only when case-insensitive. A refused query must fall back to the listing. A table made in a transaction must be known only for that transaction and stamp. Driver-level tests should confirm the check's answers are unchanged.